Backup detection and backup naming currently take the extension from the text after the last dot anywhere in the path. So "v1.0/README" looks like it has an extension, and ".bak" on its own counts as a backup. These files can be misjudged or misnamed when ChangeFiles runs. Extensions should come only from the last path component, and a leading dot should start a name, not an extension.

Today BackupFile calls rfind('.') on the whole fileName and compares everything after that dot with saveExtension, ignoring case. ReplaceExtension also cuts at that same dot. As a result a dot inside a directory name counts. With saveExtension "0/README", the name "v1.0/README" passes the length and character checks and is treated as a backup. A bare ".bak" counts too. I will add one helper shared by both functions. It finds the last '/' and rejects a dot that sits at or before the start of the final component. Cutting at the first dot instead would break "list.txt.bak", so that is not the fix.

In the test table, the ".bak" row flips to false. I will add rows for ".bashrc.bak" (true), "v1.0/README" (false), and "0/README" against "v1.0/README" (false). The existing rows, such as "old.bak/readme" and "list.txt.bak", must keep their current results. Naming should get its own check, with a name like "v1.0/README" gaining ".bak" rather than being truncated. I will move naming into a callable BackupNameOf and have ReplaceExtension call it.